When an unattended conversion is asked to stop with a termination signal while it is still waiting for blocking windows to close, the wait carries on until the windows go away or the time runs out. Only then does the program exit. A termination signal should end that wait promptly, so the run is abandoned cleanly instead of lingering.

T_Appl::WaitFinish loops until no window carries one of the titles. It checks the deadline at the top of each pass and exits with code 1 once ms have passed. Between checks it sleeps with std::this_thread::sleep_for for ms / 10, and nothing can interrupt that sleep. The unattended run wants the same signal-aware sleep it uses for the timeout delay, so a signal cuts the window wait short as well. I am adding an optional sleep callable as a third parameter. When given, WaitFinish calls it between checks and returns as soon as it answers false. An empty default keeps the old sleep_for path, so existing callers compile and behave as before.

I prefer injecting the sleep over teaching T_Appl about signals, because it keeps the system layer unaware of the run's signal handling. The header comment has to describe the new parameter. Returning early does not exit, so the caller must check whether a signal arrived. Tests should pin three things: a false return ends the wait without reaching the deadline exit, a true return keeps polling, and an empty callable still sleeps as before.